Directory listings on the POSIX layer show a symbolic link as whatever it points to, so a link to a directory looks like a plain directory. A FIFO looks like an ordinary file. A tree walk built on these listings can therefore follow a link out of the tree or back up into it, and can hang for ever trying to read a FIFO. Listings should mark a symbolic link the way Windows marks one, whatever it leads to, while still giving the target's size and times. Special files should not pass for files either.

Today `look_up` calls `fstatat` with no flags, which follows links. Only when that fails with `ENOENT` does it retry with `AT_SYMLINK_NOFOLLOW`, so that a dangling link still shows up as the link itself. `fill` then sees nothing but the resolved status. Nothing downstream can tell a link from its target, and a link to `sub` arrives as a directory like any other. This is why a walker has no way to refuse to descend through it.

The fix has to start from the link itself. I will look at the entry with `AT_SYMLINK_NOFOLLOW` first and remember whether `S_ISLNK` holds. Only for a link do I make a second, following `fstatat`. If that succeeds, its status replaces the link's. If it fails, I keep the link's own status, which covers the dangling case as before. Ordinary entries still cost one look-up, and links cost two, so I will update the file's opening comment to say so. I could instead keep the current follow-first order and add an `lstat` afterwards. That would cost every entry two calls, though, when only links need the second one.

`look_up` will report the link flag through an out-parameter. `fill` will take it and, for a link, add `FILE_ATTRIBUTE_REPARSE_POINT` and set `dwReserved0` to `IO_REPARSE_TAG_SYMLINK`, as Windows does for a symbolic link. The directory attribute and the size and times still come from the target. So a link to a directory reads as directory plus reparse point, and a link to `a.txt` keeps reporting the target's five bytes. All three callers pass the flag through: the "." and ".." step, the readdir loop, and `find_exact`. `next_entry` declares it false once for its two steps, and `find_exact` declares it false before its call.

There are edge cases to check. A dangling link now gets the reparse-point attribute on top of whatever `winposix_attributes` derives from a link's mode. A target that fails with something other than `ENOENT`, such as a loop or a permission error, used to make the entry fail. Now the entry is reported as the link, which seems better for a listing. `look_up` now fails only if the no-follow call fails. The readdir loop's check that skips an entry when `errno` is `ENOENT` still covers an entry removed between `readdir` and the look-up. "." and ".." can never be links.

This is only one part of the work. The shared header needs the reparse-point and device attributes, the symlink tag, and the file-type constants. `winposix_attributes` has to report FIFOs, sockets and device nodes as devices rather than archive files. A file-type query on handles would let whole-file reads refuse anything that is not a disk file. The tree walk should skip reparse points and devices, and name the ones it would have entered or converted on standard error.

The listing test should create a link to the `sub` directory and a FIFO. For every entry, it should expect the reparse-point attribute and the symlink tag exactly when `lstat` sees a link, and zero in `dwReserved0` otherwise. It should pin the link to `sub` at 0x410 and the FIFO at 0x40. A separate test should check that reading a FIFO held open by a writer fails with `ERROR_NOT_SUPPORTED` instead of blocking.